On the invoices screen, an invoice typed or edited and then left unsaved just sits there pending. Clicking another invoice or searching moves off it without a word. A later "Incluir" then quietly stores that change along with whatever is on screen. An import that stops at one of its questions can also leave a half-built record behind. "Incluir" accepts invoices with no number, issuer, taker or issue date. Invoices already stored that way may not even be listed. Nothing should be stored that the user cannot see, and incomplete invoices should be refused by name, findable and deletable.

Today the screen lets the dataset carry pending changes on rows other than the current one. The import test I am replacing says exactly that. An edited invoice left by a click keeps its change with no question, and the next "Incluir" writes it together with the imported one. So the user's save covers rows they are not looking at. I want one rule instead: only the invoice on screen ever waits to be saved, and leaving it asks first.

Every way off the row has to be caught, not only the grid. A per-widget guard would miss scrolls caused by other code, so I hook the question into the notes dataset itself with a leave check. That check is held through a QPointer, so a destroyed screen answers Keep rather than crashing. Its answer is Discard on Yes and Stay otherwise. The search reloads the whole list, so it cannot just stay on a row. It asks up front with its own ending, " e buscar as notas ?", and cancels the current row on Yes. The import already asks with "e importar o XML ?". When the screen is reactivated, an invoice still holding input must be left alone: no question, and no resetting of dates or re-search.

The saving side changes too. "Incluir" should refuse an invoice lacking number, issuer, taker or issue date. The message is "A nota não foi gravada. Preencha: " followed by the form captions, joined as "A, B e C", and the cursor goes to the first missing control. A number of only spaces counts as missing. Because a missing issue date is now refused, the existing resave test has to give its invoice an issue date. Invoices stored incomplete before must still be reachable, so the search should list ones whose taker is not registered, and ones with no dates in every month. The other test file is adjusted to match.

The tests should pin this behaviour down. For both a new invoice and an edited saved one, and for both a row click and a search, answering No must keep the exact question text and the non-Browse state. It must also keep the same bookmark and the typed gross, and the grid highlight must return to the typed row. I drive the click with a real mouse event through a small helper, umClique. A direct cell selection probably skips the path where the view's selection and the refused scroll disagree, so I wait with qWaitFor until exactly one selected row equals recNo. Answering Yes must land in Browse with no pending changes, and after a click it must land on the clicked invoice. A following "Incluir" must say there is nothing to store, and the table rows must compare equal to the snapshot taken before. For that to hold, the saved invoices the test starts from must look exactly as "Incluir" would write them, so the fixture gets notaCompleta with the company snapshots and login filled in.

The remaining cases each need their own check. Leaving for another screen and coming back must show no prompt, keep Insert state and keep the typed gross. For the save refusal, I step field by field and check the message, the focus, Insert state and a count of zero rows until the last step stores the row with the right values. For invoices stored incomplete, both rows are listed with a count of "2". "Incluir" names what each lacks and changes nothing, and each can then be deleted until the count label reads "0".

Finally, an import that stops must take its record away. That covers No at the duplicate question, and Cancel at the issuer's and at the taker's question. After each, the dataset is in Browse with nothing pending, the invoice shown is the browsed "salva", and "Incluir" finds nothing to store.